When a rate file is cut short or holds a value that is not a number, the tariff engine fails with a bare "list index out of bounds" or a plain conversion error. Neither says which file is at fault or where. Someone fixing the data then has to hunt through every rate file by hand.

A missing entry should be reported as an error of the file, giving its name, the line where it ended and which entry was wanted. A bad value should give the file and its line. Lists not read from a file should keep their usual list-index error.

Today `TRateList<T>::CheckedIndex` throws `EListError` with `SListIndexError` for any index outside `m_items`. `Append` only joins the lists and records nothing about where the entries came from. The rate classes, `TStawkiCargo` and `TStawkiLHS`, read `TDane` and call `StrToCurr` or `StrToInt` on `Value1`/`Value2` themselves. So both failure paths lose the file: a too-short file becomes an index error, and a bad value becomes a generic convert error.

I'll have `Append` take the file name and its line count and remember them. `CheckedIndex` then throws an `EConvertError` built by a shared `RateFileEnded` helper when the list came from a file. That error names the file, the line after its last and the entry number counted from 1. Lists never filled from a file keep `EListError`, so other callers see no change. Only the last file's name is kept, and that is enough: an index past the end is always past the end of the last file appended.

A negative index should not print a number below 1, so I clamp it to entry 1. A file with no entries still sets the name, so a lookup in it reports that file.

For values, each `TDane` now carries the `Line` its values sit on. `TLDane` gains `Wartosc`, `Wartosc2` and `Liczba`, which convert through a private `Kwota` that knows the column. The message can then point at the file and line. I'd rather put this in `TLDane` once than keep the copies of `Wartosc`/`Liczba` in the Cargo and LHS classes. Those copies go, and `SamUstaw`/`YstadUstaw` call the list.

The parser needs to pass the line number into `ParseNamedValue`. The session cache must keep the line count alongside the entries, or a cached read could not report where the file ended. The other readers and the other `Append` callers probably need the same arguments; I'll check each one.

Tests should pin down three things. A truncated file raises `EConvertError` with the file name, the end line and the entry. A list not read from a file still raises `EListError`. A non-numeric value names its file and line.